Saving an INI profile writes a temp file and renames it over the original, but never syncs anything to disk. A crash or power loss can leave the profile empty or truncated. Profile saves should be as durable as playlist writes already are, using one shared durable-write routine.

Today IniProfile::save creates the parent directories and writes serialize() to a sibling file named with ".tmp" plus the pid. It flushes the ofstream, removes the temp file on a write or rename failure, and otherwise renames it over path_. The flush only empties the stream buffer. Nothing fsyncs the file or its directory, so the rename can reach disk before the data does. The playlist writer already avoids this through writeFileDurably in the layout module. The virtual recorder config in app has the same weak temp-and-rename pattern, with a fixed ".new" name.

Rather than add fsync calls here and in app, I am moving durable_file and file_descriptor into base under namespace base. base must not depend on layout, and the move lets all three callers share one routine. save() keeps the create_directories step and then returns writeFileDurably(path_.string(), serialize()). The getpid-based temp name goes, and so does the unistd include. The playlist writer and the app config call need updated includes and the base:: qualifier. Tests should check that save round-trips the content, returns false when the directory is unwritable, and leaves no temp files behind.